Pasting rows copied from a spreadsheet into the data grid goes wrong when a cell editor is open. Ctrl+V then pastes into that one cell, so all the TABs and line breaks end up in a single cell instead of filling the table. A cell can also be edited to hold a TAB or a line break, which later breaks saving and exporting. In the wrapped-text performance table, columns get fixed widths, so the table scrolls sideways or leaves empty room. Wanted: multi-row pastes always fill the table, every cell stays one line, and wrapped tables use their full width.

Right now StringGrid sends CellEdited with the item's text exactly as typed. The delegate remembers its editor but does nothing with its keys. Because of that, an open QLineEdit takes Ctrl+V through its own shortcut override, and the grid's paste action never gets it. The owner who sets the column widths (PerformancePage::FitTable) calls setColumnWidth directly. That skips LayOutColumns, which is the code that shares out the extra room and redoes it on every resize.

For the paste, I make the grid an event filter on every editor that createEditor returns. On a ShortcutOverride that matches QKeySequence::Paste, while the clipboard holds rows, I ignore the event and return true. The override is then left unaccepted, so the shortcut system hands Ctrl+V to the grid's paste action. I'd rather do this than parse the clipboard inside the editor: one paste path is kept, and the editor is closed before the rows land. Which clipboard text counts as "rows" belongs to the caller, so I take it as a std::function. When it is unset, the editor pastes as usual. The filter only acts on the editor the delegate currently has open.

For single-line cells, OneCellText turns TAB, CR and LF into spaces. The itemChanged handler writes the cleaned text back while quiet_ is set, so the rewrite does not fire the handler again. It then emits the cleaned text. A pasted "a\r\nb" becomes "a  b", with two spaces; that is fine.

For the widths, SetLeastColumnWidths stores the minimums in contentWidths_ and pads or cuts them to columnCount. Then LayOutColumns runs. SetLeastColumnWidths does nothing when automatic widths are on. LayOutColumns now emits ColumnsLaidOut, so PerformancePage can refit row heights after each layout, because wrapped heights depend on the widths. That page moves its row sizing into a FitRows slot and lowers its per-column floor. The tests should check three things. Ctrl+V of copied rows with an editor open fills the table and leaves nothing in the cell. An edited cell containing TAB or newline is stored with spaces. A laid-out wrapped table fills the viewport and keeps each column at least as wide as its minimum.